The Main tab's standing line reports the last backup, or a warning, but it never says when the scheduled task will run next. A user who has just created a daily task, or who starts the app with a task already registered, cannot tell from the window whether a backup is actually coming or when. The Main tab should show the next scheduled run whenever a task exists, and show nothing about it once the task is deleted. The time must come from the scheduler itself, not be worked out by the app.

Right now the standing text comes only from the run history: StandingLineOf turns the BackupStanding into the last-backup text or a warning, and ShowStanding writes that to Control::BackupStanding. It never uses the scheduled task. I will give StandingLineOf an optional next run. When one is present and the standing is not a failure, it appends "Next scheduled backup: …" on a separate line, or uses it as the only text if there is no history. I leave it out after a failure because the failure reason needs the space.

The time has to come from the scheduler and not from the frequency settings. A guess could disagree with what the scheduler really does, and the system port can report "cannot tell" (Wine's getter is a stub), which should just mean no line. ShowStanding asks p.system.NextTaskRun(TaskName(app)) only when app.run.task_present is set, so after a delete nothing is asked for.

In the task-tab tests I set fake_.system.next_task_run. The check-at-startup case should show "Next scheduled backup: 2026-12-15 03:00" and record exactly one query for "Quillvault". The text should be empty before that check. After OnDeleteTask the text should be empty again, and asked_next_runs should still have size 1. The create path should show 2026-12-14 07:05. This depends on create, startup check and delete all calling ShowStanding, so I still need to confirm each one does.